When a cue's sound file can't be played, the learner is supposed to hear the system beep. But on desktops without a bell, such as Wayland, Qt's beep does nothing, so a failed cue passes in silence and the learner gets no signal that something went wrong. On platforms without a bell, the beep should be a short audible tone played through the app's own sound output. Platforms that have a bell should keep using it.

Today SystemBeep records the Beep call and then calls QApplication::beep whenever a QApplication exists. On Wayland, and on the offscreen platform used in tests, that call produces nothing. The fix is to check the platform name and, where there is no bell, play a short tone ourselves. The tone itself, and the check of which platforms have a bell, live in a small beep_tone header. Those live elsewhere; here, in the player, I only need to sound the tone.

The player already owns an SDL device and can hand a PcmSound to the callback. So I give it a second owned sound, `tone`, built lazily at the first beep from beepTone(deviceFormat.freq, deviceFormat.channels). Building it in the device's own rate and channels means no resampling is needed. Handing it over replaces whatever is sounding, but `opened` stays owned, so a later vbmp3_play still finds its sound. With no device, playTone simply returns, and the beep stays silent rather than failing. On shutdown I reset `tone` along with `opened`, before the audio subsystem quits. I expose this through a free function, audio::playBeepTone, so sound.cpp doesn't reach into the player directly.

For testing, the PulseAudio test gains a "beep" row: PlayCue on a missing file returns false. Under offscreen, that should make the component's tone audible, with its peak above the threshold and its length within 15% of kBeepSeconds. I also add testing::deviceRate, which reports the device's rate or 0 without a device, so tests can reason about the format the tone was built in.